A world name of 419 characters once stopped the game. The distance-field font fails on any text line whose glyphs need more vertices than the shared vertex buffer holds. Long lines should draw all the way to their last glyph and not abort. User-supplied names can be any length.

The font's renderText builds 6 vertices of DIST_FONT_VERTEX_SIZE per glyph into the shared buffer of COMMON_VB_SIZE bytes. A long enough line asks for more room than that buffer has, and the game stops. That is a hard failure on user input. Clamping the text would be wrong, because right or bottom alignment needs the last glyphs to appear, not the first ones. So I'll have renderText write glyphs in chunks that fit the buffer and flush each chunk before it reuses the buffer. Layout and alignment still get worked out over the whole line.

The test uses a 2000-character line. It asserts that 2000 glyphs really do exceed COMMON_VB_SIZE, so the case stays meaningful if the buffer grows. The line is drawn right- and bottom-aligned into a 60×46 box at size 16, and the test checks that pixels at the box's bottom-right, where the final glyph sits, are white. I also need to look at whether other users of the font and any chunk boundary mid-glyph are handled.